The HTTP client reads a response body in two places: downloading to a file and fetching into a string. Each place has its own copy of the same block-by-block WinHTTP read loop. The copies differ only in the error reported when a read fails and in where the bytes go. This duplication means any fix to how reads are checked has to be made twice and can drift. I want the body-reading behaviour kept in one place. Both entry points should keep exactly their current results and error messages.

Today downloadToFile and getToString each run the same loop. They call WinHttpQueryDataAvailable, and if it fails they report kResponseReadFailed. When it returns zero available, the body is complete. Otherwise they call WinHttpReadData for at most kBlockSize bytes. A failed read, or one that returns zero bytes, is an error. The download path reports kDownloadReadFailed for that case and the string path reports kBodyReadFailed. The download then hands each block to target.write, which can fail and stop the loop, and calls target.finish afterwards. The string path appends to body. It then checks that the body reached the announced length from queryContentLength. That check stays where it is, after the loop.

The only real differences are the read-failure message and the consumer. So I plan a small template helper in the anonymous namespace. It takes the request handle, the read-error text, errorOut and a sink callable that returns bool. The sink returning false aborts the read without the helper touching errorOut, because target.write already sets its own error. The string sink always returns true. A template with a forwarding reference keeps the lambdas inlined and avoids pulling in std::function. A boolean "is download" flag would be an alternative, but it would bake knowledge of both callers into the helper. Passing the message lets each caller keep its own wording.

A few details need care. The string path used a vector of char and the file path a vector of unsigned char. The helper will use unsigned char, so the string sink casts to const char* before append. The query failure keeps the shared kResponseReadFailed regardless of caller, as now. Only the zero-byte or failed WinHttpReadData case uses the caller's message. In downloadToFile, target.finish must run only when reading succeeded. A short-circuiting && does that and keeps the early-return semantics. In getToString the length check still follows a successful read. body.clear() still happens before reading. Since this all sits in one file's anonymous namespace, I don't expect other files to need changes for it, though the build should confirm that.

Tests should pin behaviour that mustn't move. A full body arrives intact both as a string and as a file. A read failure mid-body yields kDownloadReadFailed for downloads and kBodyReadFailed for strings. A sink write failure surfaces the target's own error, and finish is not called. A body shorter than its Content-Length still fails in getToString.